The "locked" case of the save-warning test makes its target folder read-only and only restores write permission on the happy path. If any check between locking and restoring fails, the test returns early and leaves a read-only folder behind, which can break cleanup and later tests. Locking should be undone on every exit path, and any failure to lock should report a readable reason.

Right now, when `cause` is "locked", the test calls `QFile::setPermissions` with `ReadOwner | ExeOwner` on `folder`. It then probes by opening a `probe` file, and if that write succeeds it restores permissions and calls `QSKIP`, since this user can write into read-only folders. The restore after `notice.fired()` is a bare `setPermissions` call. `QVERIFY` returns from the test function, so a failed `notice.fired()`, a failed initial `setPermissions`, or any failing check in the click sequence skips that restore. The permission logic is also inline, and other tests that need a locked folder would likely repeat it.

I want a small scoped helper from the test support headers that locks the folder when built, restores owner read, write and execute when destroyed, and keeps a `failure()` string describing why locking did not take. I hold it in a `std::optional` because only the "locked" cause needs it. `emplace` locks the folder, and an explicit `reset()` unlocks it before the test reopens the old file. Destruction covers every early return. The case where the user can still write into the folder now appears as a `QVERIFY2` failure carrying the helper's message instead of a skip. I still need to confirm that the helper reports it that way. A test should check that after a failing run the folder is writable again.